The UTF-8 check behind clsFilePath::binIsUTF8 validates the whole buffer, so its cost grows with file size. Detection should look only at a bounded sample, at a fixed cost. A sample that happens to end partway through a multi-byte character must not be rejected. Full validation should stay where callers need it.

Right now isValidUtf8 walks every byte, and binIsUTF8 passes it the full buffer. On a large file that means scanning all of it, even though utf8BySampling only looks at a sample. The obvious fix is to pass just the first bytes, capped at 1001 with std::min. The trouble is that a fixed cut can split a lead byte from its continuation bytes. The check "size - i < len" would then reject text that is perfectly valid. So isValidUtf8 takes an endMayCut flag. With the flag set, the final sequence is clamped to the bytes that are actually present, using std::min(len, size - i). The second byte's range is checked only if it exists, and only the continuation bytes that are present are checked.

detectTextCharset does want a full answer, so it also calls isValidUtf8 on the whole buffer without the flag. Other callers of isValidUtf8 need the new third argument or a default. That is probably a default of false in the header, which still needs a look. Tests should pin down three things. A lone lead byte at the end passes only when endMayCut is set. A truncated E0 followed by 80 fails even with the flag, because the second byte is below E0's range. A cut at 1001 bytes inside 书 encoded as UTF-8 still counts as UTF-8.